The print preview's toolbar is only guaranteed to fit a 1366-pixel-wide screen. On a 1280-pixel screen, which users still have, the buttons are at risk of running off the window. The whole bar should fit a 1280-pixel screen, less the window frame, and the test for the preview's buttons should hold it to that width.

The test botoesDaPrevia opens the preview, triggers "Imprimir" and "Configurar impressora", and checks that the "100%" zoom action is absent. It then finds the preview's QToolBar and asserts that its sizeHint width is at most 1366 - 16, printing the width if the check fails. The comments above the test and above the assertion describe the same 1366-pixel limit. I want the bar to fit a narrower 1280-pixel screen, so the bound becomes 1280 - 16. I keep the 16-pixel allowance for the window frame as it is. Both comments change to say 1280 so they match the check.

The toolbar itself probably needs trimming to meet the new limit, either through shorter captions or fewer items. That still needs a look in the preview code. If the bar is already narrow enough, only the test and its comments change. The test should keep using sizeHint rather than the actual width, because offscreen the fonts match the desktop and the hint is what the bar asks for. Printing the measured width on failure tells me how far over the bar is.